The vertical report card prints a fixed school name from its layout in the letterhead, not the name of the unit it is printed for. Other units end up with the wrong name on their cards. The letterhead should show the unit's own name, the same name every other document prints.

Right now verticalLetterhead builds three centred lines. The first is the school's name as the layout has it. The second and third, street and district, then city, state and telephone, already come from the unit's register, and any empty part is left out. So only the name is hard-wired, which means a unit printing its cards gets another school's name above its own address. I want the first line to use the scope's unit name, because that is what every other document prints. Taking the name from the scope, and not adding a separate name field to the layout, keeps every document consistent and makes the card follow whichever unit is printing. The address lines and the empty-on-failure behaviour with the database's text stay as they are.

The header comments need to say "unit" instead of "the school's fixed letterhead". The layout's stored name is probably still read somewhere, and I need to check whether anything else depends on it before I drop it. A test should print cards for two units and check that each first line matches that unit's scope name. It should also check that an empty address part is still left out and that a failed read still returns an empty list with the error text set.